Under a steady clock-driven broadcast to many connections, the link server's I/O threads do far more work per message than they should. A tick's several messages usually leave in separate sends, so each peer is woken several times per tick. Every pass allocates fresh work lists and queues, and every written message updates the shared memory count that all I/O threads and broadcasters contend on. I want each tick to reach a connection in one write when possible, and I want fewer allocations and less shared-counter traffic on the hot path. None of this may change message order, memory accounting or shutdown behaviour.

Right now `LinkServer::Impl::run` waits in `epoll_wait`, drains the wake descriptor when it sees `kWakeTag`, then calls `take_work` and goes on. A broadcaster wakes the thread on its first message, so the thread often takes that one message and flushes it before the rest of the tick has been queued. `take_work` builds four local vectors on every pass, and it swaps each dirty connection's `incoming` with an empty vector. The connection then has to allocate again for its next message. `flush` calls `release_written`, which probably both lowers the connection's `queued_bytes` and subtracts from the shared `memory` count for every write. That count is the one broadcasters add to under the mutex.

For batching, I'll add an optional short sleep of `options.write_gather`. It only happens after a pass that was woken for new work, and only when that duration is positive and `stopping` is false. The messages right behind the first one then get taken in the same `take_work` and leave in one write to each socket. It has to stay opt-in: sleeping holds up reads on every connection the thread owns, and with a zero duration the loop behaves as before. I gate it on the wake tag and not on any event, so pure socket readiness never pays the delay.

For allocation, the work lists become members of `IoThread` (`taking_adopted`, `taking_dirty`, `taking_queues`, `taking_evict`). They are cleared at the end of each pass but keep their room. `taking_queues` only grows, so entries past `dirty.size()` are stale but empty. Each connection gets a small queue from `spare_queues` in exchange for the one taken from it. Once its messages are pushed to the writer, the taken queue goes back into the spares only if its capacity is nonzero and no more than `kSpareRoom`. Larger queues are dropped, so a burst's room still doesn't stick to the connection. Each pass pushes at most one spare per dirty connection and pops one per dirty connection, so the spare list should stay near the largest dirty count.

For the shared counter, `flush` will lower `c->queued_bytes` itself and add `released.messages` to `t.written_messages`. `settle_written` then subtracts `written_messages * kQueuedMessageCost` from `memory` once per pass, after `take_work`. It runs even when `take_work` returns early. It also runs once more after the loop exits, before the connections are closed, so nothing written in the last pass stays counted. The broadcast side matches this by adding `queued * kQueuedMessageCost` once per call. The count can now run slightly high within a pass, which the relief threshold can tolerate. I still need to check what else calls `release_written` and whether it remains needed.

Edge cases: a connection not yet adopted gets its messages pushed but isn't serviced until adoption, as before. Eviction flags are still copied under the lock. The sleep must not run once `stopping` is set, or shutdown would be delayed.

Tests should cover several things:
- With gathering off, delivery and order are unchanged.
- With gathering on, several messages queued in one tick arrive intact and in order.
- After all queued messages are written, and again after stop, the shared memory count returns to its baseline.
- A burst larger than the spare room leaves the connection's queue small afterwards.
- Reusing spare queues never loses or duplicates a message across many passes.